The question box's "waiting" flag lives on the session's shared command-bar state, even though only the question box sets and reads it. Each dialog should own its own state. Then the box can be tested on its own, and the shared bar state stops collecting unrelated flags.

Today `AcceptQuestionBox` ends by clearing `session.bar.WaitOnQuestionBox`. The test sets and checks that flag through `program.bar`. Other tests are moving their bar fields onto narrower owners, such as `channel.WarnBaseCode`, `preferences.SettingPreferences`, `remotes.Registering` and `baseActivity.LCD`. So this flag should go to its natural owner, the question box. I will give `frmNewQuestion` its own `WaitOnQuestionBox` member next to `LoginSucceeded`. `cmdOK_Click` will clear it right after `ShowNextTitle` takes what `AcceptQuestionBox` returns, and the free function will no longer touch it. Keeping it in the dialog rather than inventing another session sub-struct fits, because only "Ok" clears it.

Anything else that sets or polls `bar.WaitOnQuestionBox`, probably the code that shows the box and waits on it, still needs a look. It must go through the box instance instead, and the old field must come off the bar state. The test should pin down that after Ok the box hides, `LoginSucceeded` is true and the box's own `WaitOnQuestionBox` is false.